The line edits in the frame editor block have fixed pixel minimum widths: 76 for each of the eight byte fields, 100 for the message ID, and 60 for priority, parameter ID, source ID, length, periodic and frame delay. With a larger font or a high-DPI style, their widest content no longer fits and gets clipped. That content is eight binary digits, a 29-bit hex ID, or a six-digit period. Each field should be wide enough to show its widest value in full, and should never be narrower than it is today.

Today FrameBlock sets hard-coded minimum widths on its QLineEdits. Each number was picked to fit the longest text at one default font size. The byte fields must hold "00000000" in the Bin view. The message ID must hold an extended ID such as "1FFFFFFF". The period and frame-delay fields have a QIntValidator up to 999999, so six digits is their longest text. The other small numeric fields share that width. These constants do not follow the widget's font, so a bigger font clips the text. The same problem is being fixed in other dialogs, using a shared helper, lineEditWidthFor, from platform/ui/TextFit.h. As I read it, it measures a sample string in the edit's own font, with frame and margins included.

I keep each old constant as a floor by taking std::max of it and the measured width. The layout therefore never gets smaller than it is now. It only grows when the font needs more room. The sample strings describe the widest content, not the current text. For most fonts, '0' and 'F' are a fair measure of the widest digits. Applying the same "999999" sample to priority, parameter ID, source ID and length is a little generous, but it matches their old shared width. I need to include <algorithm> for std::max. A test should check that each edit's minimum width is at least its old constant. It should also check that, with a large font set, the width is at least the horizontal advance of its sample string.